The PlotWindow class exposes accessors that no code uses any more. One returns the window's first curve as the "current" plot, and the other hands out the save button. They widen the class's public surface and suggest a single-plot model that no longer fits a window holding several curves. Callers should instead use the accessors that remain.

PlotWindow keeps a vector of Plot in curves_. CurrentPlot() returns curves_.front(), the same entry Number() reads from, while Curves() exposes the whole vector. SaveButton() returns save_ next to the getters for the from/to fields and the redraw button. Now that a window can hold several curves, "current plot" has no clear meaning, and anyone who needs the first one can call Curves().front(). The save button is probably driven only from inside the class. I drop both accessors rather than rename or deprecate them, because keeping dead public API invites new callers. Number() stays, since it is still a meaningful label for the window.

Before removing them, I need to search the project for every use of CurrentPlot() and SaveButton(), including tests and any dialog that triggers a save, and move each one to Curves() or to internal handling. The save_ member itself stays. A full build is the main check. Existing tests that use Curves() and RedrawButton() should still pass unchanged.